Every layout exporter, fixed-width and delimited, repeats the same sequence around writing its movements: open the file after the replace question, write with progress, drop the work file and show the error on a failure, then name the file and lock the exported branches. Each copy has to follow that order on its own, so a new layout can easily skip a step or leave a half-written file behind. One shared step should carry the whole sequence for every exporter.

Right now the layout namespace exposes AbreArquivo, ConcluiArquivo and FalhaEscrita. escreveFixo and escreveDelimitado each declare an ArquivoExportacao, build an Andamento from entrada.progresso, wrap the write in a try/catch on Erro, call FalhaEscrita on failure and ConcluiArquivo afterwards. The pieces are correct, but the ordering lives in every caller. I'll fold them into one EscreveMovimentos that owns the file and the progress. It opens entrada.caminho (refusing an empty path or a directory), runs a caller-supplied std::function with the file and progress, discards the work file and resets progress on Erro, and then runs the existing PassaPorCima conclusion with the gravaBloqueio call. It returns a bool, and the caller shows its own end message only when that bool is true. A callback fits better than a scoped helper object because the try/catch and the conclusion must wrap the write itself. The forward declaration of Erro in the header can go.

Because the file no longer reaches the caller, the end messages use entrada.caminho instead of arquivo.CaminhoFinal(). I still need to check whether those can differ after Conclui. In escreveDelimitado, resultado.inconsistente is now set after the conclusion has run, and also when opening fails. I need to confirm the conclusion does not read that field. Tests should cover four cases: an open failure leaves no file and shows no end message, a thrown Erro leaves no file and resets progress, a successful run sets resultado.gerado and calls gravaBloqueio, and the EBS and non-mult paths still clear the movements.